The Grid / Coordinate Calc window's header uses leftover designer names: TGrid, Label1 through Label8, Edit1/Edit2/Edit3, RadioButton1/2, SpeedButton54 and SpeedButton1. None of them says what the widget is, so anyone reading the code or the tests has to look up which label is the example text or which button is Calc. The class and its members should get names that describe their roles. This should match the descriptive renaming being done on the other windows, such as the home window. Behaviour and layout must not change.

Right now the class TGrid exposes the locator page's four labels as Label1, Label2, Label4 and Label3. The order is jumbled, and only the constructor and the Layout test tell me that Label3 is the "Ex: EL29 or EL29AB" line. The three line edits are Edit1 (locator), Edit2 (latitude) and Edit3 (longitude). The mode radios are RadioButton1 for "GRID" and RadioButton2 for "Coordinates". The buttons are SpeedButton54 for Calc and SpeedButton1 for Cancel, and the handlers carry the same opaque names. The trailing comments are the only documentation. I'll rename by role instead. The class becomes GridWindow. The widgets become LocatorPrompt, LocatorFormLine1/2, LocatorExample, LocatorBox, CoordinatesPrompt, CoordinatesExample, LatLabel/LonLabel, LatBox/LonBox, LocatorMode/CoordinatesMode and CalcButton/CancelButton. The handlers become CalcButtonClick, LocatorModeClick and CoordinatesModeClick. LatBox, LonBox and LatLabel mirror what HomeWindow is getting, so the two windows read alike.

This is a pure rename, so every reference has to follow it. That covers the constructor, the handler wiring, the eventFilter that probably watches the lat/lon boxes for double clicks, and whatever holds windows().Grid. The test fixture is currently named GridWindow and would clash with the new class name, so it becomes GridWindowTest. One edge case is the object names passed to Edit(): they change from "Edit1"/"Edit2"/"Edit3" to the new member names. Anything that looks widgets up by objectName, such as saved settings or tests, still needs a check. The existing Layout test is the right place to pin down that the texts, geometry, the default LocatorMode check and the button captions stay exactly as before.